When the address table of the login lockout is full and every tracked address is locked, a new address is turned away with "Login failed, Please try again later" even though it has never failed. A burst of failing addresses can therefore keep every other client out. Also, if an address's entry is dropped between its check and its failed login, that failure is silently not counted. What is wanted: an address that has not failed is never refused because the table is full, and every failed login is counted even when its entry had to go.

Today `ipcheck_check` looks the address up. When there is no entry and the table has reached `g_table_size`, it calls `evict(now)`. That function skips every entry `is_locked` reports as locked, finds the oldest `last_fail` among the rest, and deletes all entries with that value. When every entry is locked, `evict` returns false and the check answers `LIBPWD_LOCKED` with the "try again later" text. Separately, `ipcheck_fail` returns early when `dict_get` finds nothing. So a failure from an address whose entry was evicted after its check never raises its count.

The refusal comes from treating locked entries as untouchable. Once the table is full of locks, there is nowhere to put a newcomer. I want eviction to choose purely by age of the last failure, locked or not, with entries that never failed (`last_fail` of 0) going first. Then `evict` always finds something in a non-empty table and no longer needs `now` or a return value. `is_locked` loses its only callers and can go. The consequence, which the test states openly, is that a locked address pushed out under pressure comes back with its tries whole. The table then tracks recent failures rather than pinning old locks.

The lookup-or-create logic now lives in both the check and the failure path, so I'll give it one helper, `entry_of(ip, now)`. It returns the existing entry, or makes room when the count is at `g_table_size`, allocates a zeroed entry stamped with `created`, and adds it. On an allocation or `dict_add` failure it returns NULL, freeing the entry in the latter case. The check keeps its previous behaviour for NULL, answering 0, as it did when `os_zalloc` failed. `ipcheck_fail` now calls the same helper, so an address that lost its entry since its check is counted afresh instead of ignored. The check then handles an expired lock as before: it resets `failures` and `locked_until` and lets the attempt through.

Some edge cases in `evict` need care. The first walk can stop as soon as it has seen a zero `last_fail`, since nothing can be older. The second walk only runs when something was found, which keeps an empty table harmless. Ties on `last_fail` remove every tied entry, possibly more than one, as before. `dict_del` only marks the slot, so continuing the enumeration past a deleted key stays valid. A newly checked address has `last_fail` 0, so under pressure the addresses that merely checked go before any that failed. That is exactly the case where `ipcheck_fail` must recreate the entry.

The header comment on `evict` and the comment in `ipcheck_fail` should say this plainly. The refusal message text disappears from this code entirely. Other callers of the "try again later" wording, if any, still need a look.

The old test `EvictionKeepsLockedAddresses` pins the behaviour being dropped, so it gets rewritten. It should use a table of two with a limit of two, lock "a", then lock "b" later. A login from "c" with the right password must succeed because "a", the oldest failure, went. "b" must stay locked. "a" must then get two wrong tries before it reads as locked, and the count must be 2. Finally, "d" is checked, then "e" is checked and pushes "d" out since it never failed. Two `ipcheck_fail("d")` calls must still lock "d".